Extracting or testing an archive with many small deflated entries is slower than it should be. Each entry gets a fresh inflate stream and buffer, and both are freed when the entry closes. With glibc that memory goes back to the system and has to be faulted in again for the next entry. The inflate state and buffer should carry over from one successfully read entry to the next. A failed read should still leave nothing behind. Separately, an entry whose compressed data runs past its declared size should be reported as a damaged archive, not as an internal zlib error.

Today `InitDecompression` always calls `EndStream(true)`, zeroes `m_stream` and, for `methodDeflate`, runs `inflateInit2` again with the `_zipalloc`/`_zipfree` allocators and the opaque from `SetOpaque(m_options)`. `FinishDecompression` ends any inflate stream and calls `ReleaseBuffer`. So every entry pays for a full allocation and teardown. For tiny entries that cost dominates, and the allocator keeps handing the pages back and faulting them in again. I'd rather reset than re-create. When `m_streamState` is already `streamInflate`, the stored opaque equals the one the current options would give, and `inflateReset` succeeds, I keep the stream. Otherwise I fall back to the old teardown and init. The opaque check matters because the allocator context comes from the options, which may differ between reads. If a deflate stream left over from compression is present and this entry is not deflated, I still end it. A kept inflate stream is simply left alone across a stored entry.

`FinishDecompression` then splits in two. On a normal finish it returns at once and keeps both the stream and the buffer for the next entry. After an exception it ends the inflate stream without flushing and releases the buffer, because a half-consumed stream is not something to reset blindly. One thing still needs a look: whatever eventually destroys the compressor, or starts compression, must end a kept inflate stream. Otherwise its memory outlives the archive.

In `Decompress`, I also want to treat a `Z_BUF_ERROR` at the point where no output room is left and the stream continues as `badZipFile`. Until now that case goes to `CheckForError` and looks like a zlib fault. Really it means the entry holds more than it declares.

Tests should extract a run of small deflated entries and verify their content and CRCs. They should mix stored and deflated entries, and read again after a failed extraction to confirm a fresh stream is set up. They should also check that an entry whose stream overruns its declared size raises `badZipFile`.